Under rollback netcode, the clock counts a stall whenever a round's end is held until the peer confirms it. That is not a wait for the peer's keys in play, because the clock starts afresh with the next round. As a result, a match whose window easily covers the round trip still reports a stall about once a round. Those false stalls distort the clock's catch-up and any figures built on stalls. Only real waits for the peer should count, plus a round's end that is held longer than the rollback window.

Today `Pass` calls `clock->Waiting` whenever `Advance` leaves `waiting_` set. `waiting_` is set in two cases. One is when the window is full. The other is when `StepGuessed` refuses a tick, because the tick that begins the next round has to be confirmed first. The clock cannot tell these apart, so every round's turn looks like a stall on both sides, since both hang on the same keys. The link test only gets by with a loose bound of three stalls per side. I want that bound to be zero: with a wide enough window, play should never stand still for the peer.

I'll record the cause of the hold in its own flag, `heldAtTurn_`, and clear it in `BeginRound`. `Advance` clears it at the start, so the early return on `roundOver_` leaves it false. `Advance` sets it when `StepGuessed` breaks the loop, then ANDs it with `waiting_` so it never outlives a real hold. `Pass` keeps `due` from `clock->Due` and skips `Waiting` when the hold is at a turn and `due - head_` is within `kWindow`. `waiting_` implies `head_ < due`, so that unsigned difference cannot wrap. If a turn's hold stretches past the window, it counts as a wait again, which keeps a peer that stops sending keys visible as a stall. I'd rather not redefine `Waiting()` itself, since callers use it for the overlay. Instead I'll expose the cause through a `HeldAtTurn()` accessor in the header.

With turn holds no longer counted as stalls, the clock loses some of its pressure to stay in step. So I'm also lowering `kHoldBackEvery` from 20 to 10, which probably makes the hold-back fire more often and keeps the sides from running ahead between waits. The test should assert `Stalls() == 0` for host and joiner across the link delays. It should keep the depth bound and the order and confirmation checks as they are.